When the writer puts out an integer constant node, it asks the type whether it is signed for every constant, even though most constants are small. For small values the signed and unsigned byte forms are identical, so the lookup is wasted work. Skip the lookup where the sign cannot matter. The bytes must stay exactly the same, and tests should prove both that and where the two forms begin to differ.

Today write_tree, for an ICON leaf, computes value_signed by checking that a type is present and then calling PACKAGE_SIGNS(types_).is_signed_type(type). It does this for every constant. A signed and an unsigned LEB128 encoding agree whenever the value fits in one byte with bit 6 clear, so anything below 64 encodes the same either way. I'll name that bound once, as LEB_SIGN_FREE, next to the layout helpers. Then the writer can test value >= LEB_SIGN_FREE before asking the type. Because of the short-circuit, small values skip the lookup entirely.

The risk is getting the bound wrong and silently changing bytes. In the direct-codec test I pin it down: every v below the bound gives equal sleb_bytes and uleb_bytes, and the bound itself gives different bytes. In the writer tests, I round-trip constants around each boundary through both int and a 16-bit unsigned type. The values are 63/64, 127/128, 8191/8192, near 0x7fffffff/0x80000000, 0xffffffc0/0xffffffbf, and 0xffffffff. Each must read back with the value_low it was written with. I'll also update the file's header comment.